Claim files carry two problems. Dates in a claim file are read in the program's current date order, so with year-first order a date the file wrote day-first, such as "05.03.06", reads back as a different day. The file's writer always uses "%d.%m.%y" or "%Y.%m.%d", and the shape of the text alone should decide which one it is. Amounts are written with only six significant digits, so a float such as 1018518.77 does not read back exactly. A claim should read back the same dates and amounts it was saved with. Dates the user types should still follow the chosen order.

Today ParseDate takes only the text and the output parts, and the global g_dateOrder picks the parser. With day-first order it tries ParseDateDayFirst, then ParseDateYearFirst, but only when the text begins with a four-digit year. With year-first order it tries year-first, then day-first. For typed input that is right. For a claim file it is wrong, because the writer did not use the reader's order. The file holds "%d.%m.%y" or "%Y.%m.%d". Under year-first order, "05.03.06" parses as 2005 instead of the 5th of March 2006.

I don't want a second global or a save-and-restore of the order around the reads. Instead the caller says who wrote the text: I add a reading kind, typed or file, as an extra parameter. A file reading always goes down the day-first path. That path already accepts a four-digit year first and refuses to read a two-digit first field as a year, so both shapes the writer produces come out unambiguous. The two-argument ParseDate stays and means typed, so existing callers keep their behaviour. The claim reader's date calls still need a look, to pass the file kind where they read record dates.

For amounts, FormatShortG writes "%g" with six digits. Floats need up to nine significant digits to round-trip. I add FormatFloatExact, which keeps the six-digit text whenever it already reads back and only otherwise tries 7, 8, then 9 digits. That keeps existing files byte-identical wherever possible. "Reads back" has to mean what the claim reader does: ParseDecimal to a double, then narrowed to float.

One wrinkle is the platform's "%g" form. At six digits, values from one million up already go to the exponent form. At seven or more digits, general formatting would switch to plain digits and make the text look unlike the old files. So above 1e6 I force the exponent form: scientific with precision minus one. I then strip trailing zeros, and the point too if nothing follows it, as "%g" does. To share the three-digit exponent padding, FormatShortG becomes a thin call into a common FormatG helper. Non-finite values keep the short form.

Edge cases for dates are the 2079 boundary, a leap day, a four-digit 1999, and garbage text, which must still fail under the file reading. For floats they are negative values, and values right at 1e6, where the float's own rounding decides.

The tests need to cover a set of file-shaped dates that give the same day under both orders, while a typed "05.03.06" under year-first still reads as year 2005. For floats, a pseudo-random sweep should mix cent amounts up to a hundred million kroner with arbitrary bit patterns. Every result must read back exactly. Where six digits suffice, the text must equal FormatShortG's. Where they don't, large values must use a three-digit "e+" exponent and no text may contain a comma. A counter must confirm that the longer path actually runs. I also pin the fixed examples: 12345.67f gives "12345.67", 1018518.77f gives "1.01851875e+006", and 1e10f gives "1e+010".